The bench runner's report no longer describes the analysis truthfully. The movie is now decoded on the analysis's own reading thread, so the "decode" figure per frame counts only the time the analysis waits for frames, not the work of decoding them. The report also gives no view of the whole process's CPU cost, so a run that hides work on another thread looks cheaper than it is. The report should show the wait time and the decoding thread's own time as separate, clearly labelled figures. It should also show CPU time per frame across all threads, and the header comment should describe how the run is actually threaded.

Today the tool runs the analysis in-process. It times the wall clock from just before the analysis to just after it, then prints per-stage milliseconds per frame from the `dukon::StageTimes` it gets back. It also prints the decode-only time, the peak VmHWM, and the peak anonymous memory. The header comment calls the run single-threaded. That is no longer true once frames are decoded on a reading thread, and it makes `t.decode` misleading: it now measures the main thread blocking on the reader, not decoding. Wall time alone also cannot show work spread over threads.

I want two new figures. The first is CPU time of the whole process over the analysis. I take it from `getrusage(RUSAGE_SELF)`, summing user and system time, because that covers every thread without instrumenting each one. Reading per-thread clocks inside the analysis would miss whatever threads the library creates. I sample it right next to the steady_clock start and stop, so cpu and wall cover the same interval. I compute it as a difference, since the process has already spent CPU parsing params and starting the sampler. The sampler's own thread will count toward the figure, so it is probably slightly high. I note it as "all threads" rather than pretend otherwise. The timeval conversion has to use floating point so microseconds are not truncated.

The second figure is the reading thread's own busy time. I read it from a `decodeThread` field on `StageTimes`. That field doesn't exist yet, so the analysis code has to add it and fill it from the reader. I relabel the existing decode line as "decode (waiting)", so the two figures are not confused. Both go through the same `per()` helper as the other stages. I also need `<sys/resource.h>`.

A test should check a few things. With a real movie, cpu per frame should be at least roughly as large as the decoding thread time. The waiting time should be at most the decoding thread time plus noise. All lines should still print with consistent labels, and a run of zero frames must not divide badly; that depends on how `per()` already handles n.